Two tests about stale temporary files, one for the next save removing a killed save's temporary and one for a save with an unnamed temporary also removing stale ones, each open with the same few lines that set up a killed save. The setup hands the directory to the user, writes an old drawing, and kills a save that used a named temporary. The copies can drift apart when one is edited and the other is not. The setup should be written once and shared, and a failed setup check should still stop the test that relies on it.

Both tests build a UserTempDir and call GiveToUser on its path. They write "old\r\n" to drawing.txt and give that file to the user too. Then they run KilledSave with Temporaries::Named and assert that NamesIn finds two names, the drawing and the leftover temporary. After that setup each test does its own thing. One starts a save that waits on a pipe; the other saves with Temporaries::UnnamedWherePossible and expects kSaved. The setup is the same in both, and the two copies are duplicated state I would rather not keep in step by hand.

I'll move the setup into a plain helper, LeaveKilledSave, placed just before the first test. It takes the UserTempDir and the path, so each test still names its own file. The helper keeps the ASSERT_EQ with its message. Because a fatal assertion inside a void helper only returns from the helper, each test has to call it through ASSERT_NO_FATAL_FAILURE, or it would go on with a broken setup. The helper has to return void for ASSERT_EQ to compile in it, which suits this use. A fixture class could share the setup as well. But the tests take a directory and path they build themselves, and the file's other tests are probably plain TEST cases, so a helper function fits better.

Nothing the tests check should change. The setup runs in the same order, and the steps after it stay as they are. The comment above the first test still describes the pair. I'll give the helper a comment of its own saying what the directory holds when it returns.